The Set IP dialog shows its messages as hard-coded Chinese text: the invalid-address warning, the success notice, the timeout failure and their "错误"/"提示" captions. This means an English build still pops up Chinese boxes in this dialog. These messages should come from the localized string resources, as the rest of the maintenance UI now does, so each build shows them in its own language.

CDlg_SetIP currently passes literal Chinese UTF-8 strings to ShowMessage in three places. Send shows one when maint::IsRefusedModuleAddress rejects the typed IP. OnDatagram shows one when maint::IsSetIpAck accepts the reply. OnTimer shows one when the ack timer expires. The captions are literals too. Elsewhere the same pass is moving the settings, S7, SCP/FDL and device-list messages to resource IDs. So I give each of these its own ID: IDS_IP_INVALID, IDS_IP_SET and IDS_IP_SET_FAILED. For captions I reuse the shared IDS_CAPTION_ERROR and IDS_CAPTION_INFO. The ID-taking ShowMessage overload loads both strings.

I keep the literal-taking path only for truly dynamic text, which callers elsewhere reach through ShowMessageText. That avoids guessing whether a const char* is a key or content. The failure text has a "\r\n" line break and a second sentence, so both resource tables need to keep that break.

Three things still need a look. The new IDs must exist in the ID header this file includes. Both language builds need entries for them. Any remaining literal ShowMessage calls in this file must still compile against the changed overloads.

A test should drive an invalid IP, a successful ack and a timeout. In each case it should check the box text and caption against the expected Chinese or English strings for the build.